The level-file tests have grown into many small tests that overlap. Picture-name padding gets its own test even though the load-order test already builds those names. The section 18 count quirk sits apart from the negative-count test it belongs with. The write-back check runs on one hand-built file, while the source tests already round-trip richer files. The camera tests also split one behaviour across two tests. I want fewer, denser tests with the same coverage, so that each behaviour is pinned in one obvious place and the suite is easier to read.

Right now the level-file tests give every small rule its own TEST. PictureNamesGetZerosBelowAThousand checks eight names across the tile, stair, background and animated-tile bases. Section18CountsWithItsLowSixteenBits builds a fresh LevelBytes just to show that only the low sixteen bits of the 32-bit count matter, and that a stored 0xFFFF leaves no items. WritingGivesTheSameBytesBack hand-builds a file from sections 2, 4, 6, 9, 13, 18, 19, 25 and a trailing section 29, reads it, and checks that WriteLevel returns the same bytes. Much of this repeats work that other tests already do.

The section 18 rule is another odd-count case, like the negative counts in NegativeCountsMeanNoRecords. I'll fold it into the end of that test with a short comment and reuse its LevelBytes and its LevelData, assigning `level = ReadOk(file)` instead of declaring a second one. The sections the test set earlier stay in the file. That should be harmless, because section 18 is decoded on its own, and the assertions look only at RawTable(18): items empty, stored equal to 0xFFFF.

For picture names, PictureFilesInLoadOrderUpToFiftyAnimatedTiles already builds a file with tile 7 and stair 12, so it probably exercises the short-number padding through the real load path. What it can't show are the edges. So I'll keep only two direct PictureFileName checks at the top of that test: 1000, which needs no padding, and 12345, which shows that five digits are not cut. The other base-specific cases (background 99 and 18, animated 150) lose their direct assertions. I should check that the load-order test still reaches each base's prefix, or accept that those prefixes are covered only there.

Write-back belongs with the source round-trip. ExpectRoundTrip already reads bytes, dumps them and compiles the dump, then compares. Adding `EXPECT_EQ(WriteLevel(level), bytes)` right after the read means every file passed through it also checks plain writing, which covers far more files than one hand-built case. To keep what the removed test covered, the "odd" file in FilesBuiltByteByByteSurviveDumpAndCompile gets sections 4, 13 and 25 with the same byte patterns: the four I32 bounds, the mixed-width section 13 record, and the negative count followed by 98 zero bytes. It already has its own sections 2, 6, 9, 18, 19 and a trailing section 29, with the same value in section 2 and different values in the rest. The explicit check that `level.trailing` equals the trailing bytes goes away. A byte-exact write still catches lost trailing data, but it no longer names the field, which I accept.

The camera tests get the same treatment. The narrow-level clamp case joins the follow test under a name that says both things, with a comment marking the second half. One thing to watch: it calls Camera::SetBounds again in mid-test. Every follow assertion before that call has to finish first, and nothing after it may rely on the old bounds.

Once this is done, the suite should still pin down that writes are byte-exact for every round-tripped file, including the bounds, section 13 and section 25 records. Section 18 should still count with its low sixteen bits and report the stored value. Picture names should still pad to four digits and no further. On a level narrower than the screen, the upper clamps should still win.